The frame-stage timings in the rendering benchmark measure wall-clock time. That makes them noisy and inflated whenever other work shares the machine, because preemption gets counted as cost. The batch and submit stages run entirely on the benchmark's own thread, so they should report what they actually cost that thread. The finish stage waits on the driver's own threads, so it still has to be measured as elapsed real time. The goal is to keep the frame budget comparison meaningful on loaded machines.

Right now the frame timing uses a single steady_clock alias, Clock. The batch and submit stages are each taken as the difference between Clock::now() calls, and so is the time spent in glFinish, and all of them pass through Ms. Wall time for the stages picks up scheduling delays. I want the per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. glFinish is different: its time is the driver rasterising, which on llvmpipe happens on other threads, so our thread's CPU time there would be close to zero and misleading. The finish stage therefore keeps steady_clock.

I'm redefining Clock as a small chrono-compatible clock with nanoseconds duration and a now() that wraps clock_gettime. That way every existing `Clock::now() - start` in the stage code keeps compiling unchanged. I'm also adding a WallClock alias for steady_clock. Because the two clocks' durations can differ in type, Ms becomes a template over the duration. ctime is needed for clock_gettime and timespec. I'm doing the tv_sec conversion in int64_t so it can't overflow. Around glFinish I use a separate wall-clock start point instead of reusing start, since the two time_point types don't mix. The section comment should say which clock each stage uses. A check worth having: on an idle machine the CPU-time stages should roughly match their old wall values, and finish should remain non-zero under llvmpipe.